When a farm cache is given an invalidation channel, it always builds near copies and registers them, even if the near copies' lock could not be made. A cache in that state may serve reads through a broken local layer. If the near copies cannot be set up, the cache should work without them, sending every read to the farm. It should also not register with the channel at all.

Today the FarmCache constructor builds m_near with make_shared<NearCopies> whenever a channel is passed in. It then registers with m_channel whenever the channel is non-null, and the destructor unregisters on the same test. NearCopies can report through Status() that its lock failed to be made, but nobody checks it, so a half-built object gets registered and read from. I want that case to look the same as having no near layer: m_near stays null, so the existing null checks on m_near send reads to the farm.

I'll put the construction in a small helper in the anonymous namespace. It returns null for a missing channel and also when SUCCEEDED(Status()) is false. A throw would fail the whole cache over a local optimisation. m_channel can now be non-null while m_near is null, so registering and unregistering must test m_near, not m_channel. Otherwise the destructor would unregister something never registered, or a null pointer would get registered. Alongside this, the read bookkeeping in NearCopies goes from a fill number to a plain bool. Tests should check three things: a failed-status NearCopies leaves the cache reading from the farm, never registered, and never unregistered on destruction. A null channel behaves as before, and a healthy NearCopies still registers.